The bulk rename dialog has three problems. When "abc" sits in the zero-fill count while another page is in use, pressing OK or a history button saves nothing at all. Any history entry just recorded or deleted is lost, and so is the typed sample text. Only the bad count should be left unsaved, and the error should name that field. The count box is also too narrow for three digits, and nothing on the page says why OK is greyed out. Finally, when renaming is switched on near the bottom of the screen, the dialog grows and pushes OK and Cancel off the screen.

Today, saving the rename settings stops as soon as the fill count in ChgFNameZeroFillComboBoxFillCnt does not parse. With "abc" in the box and the zero-suppress page showing, clicking OK closes the dialog with result 1 and raises one error question mentioning "abc", but no state file is written. That all-or-nothing save is too harsh. The count only matters on the zero-fill page, yet it throws away a simple-replace entry the user just recorded, a deletion they just confirmed with the clear-history button, the zero-suppress sample and the page index. SaveChgFNameParam should parse the count with TryStrToInt and, when that fails, keep whatever ZeroFillDigits was already stored while writing everything else. The error should quote the bad text as 'abc' and name the field ゼロ埋め桁数, so the user knows exactly what was dropped.

I would rather not block OK or the history buttons while the count is bad. The whole point is that the count is irrelevant off its own page, and the dialog already enables OK there. Keeping the old stored value for just that one field gives the user a predictable result without getting in their way.

On the zero-fill page itself, OK and the test button already turn off for a bad count. But nothing says why, and the box may clip a three-digit value. I will add a red hint stating that the count must be an integer from 1 up to ChgFileNameMaxFillDigits, which is 255. It shows only while the count is invalid and keeps its space when hidden, so the rows below do not jump while the user types. Because of that hint, every later row in the page's grid moves down by one. The combo box gets a minimum contents length of three characters, so a value like "888" fits in the line edit's contents rect with the two-pixel margins on each side.

For placement, the dialog grows by more than a hundred pixels when ChgFNameCheckBox opens the rename pages. Near the bottom edge, that growth currently runs past the available screen area. After growing, the dialog should move back inside availableGeometry. Moving it rather than shrinking it keeps the pages at their natural size. The shared window-placement helper from controls is probably the right tool here, though I still need to check what it offers.

For tests, the existing fill-count rows should gain "300", another out-of-range value. That test must call show() before checking the hint's visibility, then assert that the hint shows exactly when the count is rejected, that its text contains 1～255, and that the box is wide enough. A new test parks the dialog 10 pixels above the bottom of the screen, switches renaming on, and checks three things: the dialog grew by more than a hundred pixels, the whole frame stays on screen, and OK's global rectangle stays on screen.

The bad-count test becomes data-driven, with a stored count of 4 and one stored simple entry. Its rows cover recording a second entry via OK (two entries saved), deleting the only entry through activation plus the clear-history button (zero saved), and plain OK on zero suppress (one saved). Every row checks that the count stays 4, that the sample "typed01.txt" is stored, that the chosen page index is stored, and that some error question names 'abc' and the field. Each row picks out the error by its icon rather than by position, because a deletion raises a confirmation question first.